The write command sends any settings file to the radio as-is, even when the file is the wrong size or holds out-of-band frequencies or invalid tone codes, so a damaged file can be programmed straight into the radio. Write should check the record first and refuse before any transfer starts, listing each problem, unless the user deliberately overrides it with --force.

Today "write" opens the channel file and goes straight into the transfer. I want it to run the record checks first, covering file size plus what CheckRecord reports against the band limits. If anything turns up, it should print one line per finding on stderr, give ExitUsageOrFile, and write nothing to stdout. The checks need the band limits, so they have to run after those are resolved. Since the refusal is new behaviour that can block real writes, the override is an explicit --force flag rather than a prompt.

The existing transfer tests in this file write RandomRecord output. Those records are probably full of values the checks would reject, so without the override they would stop at the refusal instead of exercising the transfer. That affects the write-then-read round trip, the band-difference policies and band-number selection. I could make RandomRecord produce only clean records. But that would narrow what the round trip covers and would tie these tests to the validation rules. Adding --force keeps them about transfer and band policy. The band-difference prompt and exit codes should still apply with --force, so the check has to stay separate from the band-difference handling. The new safety tests then pin down two things. An unclean record is refused with the exact finding texts and no transfer output. The same record with --force succeeds.